The tunnel settings sheet always builds its own profile: a fresh one for Add, or a copy of the given tunnel otherwise. A caller that already has a profile, such as a presenter opening the sheet on a window, cannot hand that profile in. The sheet should accept and edit a profile it is given.

Today the protected constructor of TvSSHSettingsPanelController takes a `const BraskSessionController *tunnel`. It decides inside itself what to edit. For Add, or when the pointer is null, it makes a new BraskSessionController. Otherwise it dynamic_pointer_casts `tunnel->duplicate()`. So the sheet never works on an object the caller controls. A presenter that prepares a profile (for example a MorvaneController with host and user set) and wants that exact object back on OK has no way in. I'll make the constructor take a `std::shared_ptr<BraskSessionController>` and store it as m_sessionController. Building the profile becomes the callers' job. The Add factory passes a make_shared. Edit and Duplicate call a protected static helper that keeps the existing duplicate-and-cast logic, so their current behaviour is kept.

I could add a third constructor overload instead, but that leaves two ways of creating the profile. I'd rather have one path that owns nothing. SettingsPanelController's private constructor needs the same signature, plus a public factory taking mode and profile for the presenter. Its check that adds a starting forwarding rule when the list is empty now runs on the passed-in profile. A test should open the sheet through the presenter in each mode and confirm four things: `sessionController()` is the very profile given, the OK title is Create for Add and Duplicate and OK for Edit, the callback fires exactly once with the profile or null, and destroying the parent window answers as cancelled.